The quiz-file layout tests have grown overlapping cases. The paged layout's header width is checked twice: once in the hand-written full comparison and again in a separate test that loops over many name, quiz-number and chapter-range combinations. I want the suite trimmed so each behaviour is pinned in one clear place, without losing anything the full comparisons already prove. Related tests elsewhere are being merged the same way.

HeaderQuestionLinesAndReferenceColumn already compares the whole 'P' output against hand-written text and asserts that want[0] is 78 characters. HeaderIs78CharactersForEveryNameAndQuizNumber then sweeps names from empty to "FourteenLetter", quiz numbers from 1 to 150, and two BCHAP/BVER/ECHAP/EVER sets. For each one it checks that the first line is 78 wide and that "Quiz Number " sits just before the number. That is the only place this file uses std::array, so the <array> include goes with it. I am removing the sweep rather than folding it into the full-comparison test, because this file is meant to hold hand-written whole-output comparisons, and a combinatorial loop does not fit that style.

The risk is lost coverage. The single hand-written header uses one name and one quiz number, so widths at the extremes are no longer exercised here. Before deleting, I need to check whether another test still covers long names or three-digit quiz numbers. If none does, one extra hand-written header case is the right replacement. The neighbouring moves are in the same spirit: the last-question page-break check joins BreaksWhenMoreThanLppLessSixLinesAreUsed, and the two FTV label tests become one quiz. The remaining tests here should still pass unchanged.